The admin check command does not respond well to a stop signal such as Ctrl+C. It should end at once as a cancelled run, printing the usual summary line and returning the cancel exit status, the way other silent runs do. The check writes nothing, so there is nothing to roll back. Once the target is known, the summary should name it.

Today run_admin_check builds a RunSummary, works out the target from the command line or falls back to an error key, strips trailing separators and then goes on to the checks. Nothing in this function sets up handling for a stop signal, so an interrupt during the check probably does not produce our summary line or the cancel exit status. Other silent runs apparently use a stop-signal helper for this. Since the check never writes anything, the simplest fit is to reuse that helper: hold a StopSignalGuard for the whole function and record ahead of time the outcome to report, rather than adding cancel points inside the checks or running any undo step.

I register a cancelled summary right away with an empty target, because a signal can arrive before the target is parsed. Once summary.target is set, I register it again with the real target. The lambda fills in a RunSummary with RunResult::kCancelled and hands exit_status and format_summary of it to set_outcome_on_signal. I still need to confirm that the guard clears that outcome when it goes out of scope. A test should send a signal and check the cancel exit status and a summary line that carries the target.